The start-up never installs the cipher library that sits beside the program. Settings whose password is stored enciphered therefore cannot be read or written correctly. Start-up should open that library before the settings are loaded. If the library is missing, start-up should report error 429 and carry on. The login prompt and the other start-up decisions that need no window should also be testable without driving the GUI.

Today StartUp::run checks for a second copy, sets the computer name and developer flag by hand, places the window and reads the settings. When the login mode asks for a password, it runs its own login loop. That loop compares keys through CompareKey, re-prompts with the hint, and ends on an empty answer. setFirstBlockCurrent works out the first title block of the browse table. Nothing in this sequence installs a cipher control, so 暗号化 and 復号化 probably return empty and the stored password cannot be handled.

The settings need the control, and the browse window hosts it. So I create it right after the single-instance check, from a folder held in StartUpEnvironment. system() fills that folder with appFolder. An empty folder keeps whatever control is already installed, which leaves tests and other callers free to supply their own. I don't make the library mandatory. A missing one should surface as the usual error report, and the start then goes on with the sample set.

The login loop, its message texts, the computer-name and developer-mode step, and the first-block logic belong in core/app, next to the other window-free code. There the login and startup logic can be checked with scripted messages. The already-running text moves into the shared message constants. The remaining header comment should say that this side only moves the windows.

Tests need to pin down several things:
- The control really comes from the library beside the program.
- A round trip of 暗号化 and 復号化 works.
- A folder without the library produces an "エラー発生表示" report with error 429, yet start-up still loads the sample rows.
- The test machine environment points at the build's binary folder.
- The helper that writes login settings opens the library itself.